The start page has nothing to say about the learner's history: it cannot show what was recorded for recently used recordings or how many sentences are due for review today. It should get that summary from the progress store without blocking the interface, and it should say when the store cannot be read.

ProgressCenter already loads the review and the statistics off the interface thread. Each gets a generation counter, so a late answer from an older request is dropped. The start page needs a third request of the same kind: a loadStartSummary(paths) call and a startSummaryLoaded signal that carries per-recording entries and today's due count. I give it its own m_startGeneration and do not reuse m_reviewGeneration, because a start-page refresh must not cancel a review load or be cancelled by one. The StartSummary header has to be included for the Recording type in the signal.

There are two edge cases. When the learner's database file does not exist yet, I emit queued with a due count of 0 and bare recordings, so no file is created just to answer. When the reader's database is invalid, due is -1, and the signal comment documents that. A test should cover both cases and should check that only the newest request's answer is delivered.